The BWA report tests still drive SQLiteCpp by hand. To poke values into the konten and bwa tables, they build SQLite::Statement objects, quote the table name themselves, bind each parameter by position with casts to int64_t, and check exec(). Other code that touches the stores is moving to the project's own SQL helpers. These tests should use that same store layer for their direct updates and deletes. Then they stop depending on the SQLite wrapper and stay short and consistent with the rest.

Right now the fixture's set() helper fills in BWA, DruckSaldo and Saldo for one account. It does this with a hand-built SQLite::Statement on k.db(). It wraps innerName() in literal double quotes, calls bind() four times with explicit int64_t casts for the scaled cents, and asserts that exec() returns 1. The AMissingDepartmentEndsTheRun test works the same way to delete the bwa row with Reihenfolge 5000. The only reason these tests include SQLiteCpp/Statement.h is to write this boilerplate.

The store layer's Sql.h already offers execute(table, sql, params) and quotedName(table), and the balance-sheet test and the year fixture are switching to them. I'll do the same here. I'll swap the include, let quotedName(k) supply the quoting so the format string becomes plain %1, and pass the values as one list: bwa, druckCents * 100, saldoCents * 100 + saldoExtraUnits, konto. The arithmetic is already qint64, so the casts can go. I'm assuming execute hands back the number of changed rows the way exec() did, so each ASSERT_EQ against 1 keeps its meaning. I should check that in Sql.h. I could have kept the statements and only added quoting, but then these tests would be the odd ones still tied to SQLiteCpp.

The edge case that matters is 64-bit values. Saldo is in hundredths of a cent, plus optional extra units, so I need to confirm that a qint64 in the list binds as an integer and isn't narrowed or turned into a double. After the change, the existing tests should pass unchanged, and every update or delete should still hit exactly one row. That includes the saldoExtraUnits case.